A text control that is locked because its text would not store back shows the lock reason as its tooltip. When the field tips are turned on, the field's place (offset and size) overwrites that reason, and a later lock overwrites the place. Both should show together, so that neither piece of information is silently lost.

Right now FieldTips::Show calls setToolTip with the FieldPlace text for each control. The game-text ShowIn helper also calls setToolTip, passing the LockReason. Each of them owns the whole tooltip, so whichever runs last wins. I want every writer to own only its own part. I'll keep each part in a dynamic property on the widget, one for place and one for lock. Then I rebuild the tooltip from whichever parts are non-empty, joined by a newline, with place first. Keeping the parts on the widget, rather than in FieldTips, means the text-edit code doesn't need a FieldTips instance.

An empty part must drop out cleanly, so setting the place to an empty string returns the control to just the lock reason, or to no tooltip at all. ShowIn switches to setting the Lock part. The declaration goes in the shared header. The test should set a place on a locked box and check two things, that the tooltip starts with the place and that it still contains the reason only when there is one, and then clear the place.